The list of supported model codes (8313, 8314, 8315, 8329, 2152) is typed out separately in many test files. Adding or dropping a model means finding and editing every copy, and any copy that is missed quietly leaves that model untested. The tests should all draw on one shared list instead.

Today the ModelRows test in this file loops over an inline braced list of the five codes and builds a CNetwork for each one. The page input, model profile, model defaults, gallery, string table and page layout tests each carry their own copy of the same literal. One UI test file already has a file-local kModels array in its anonymous namespace. The duplication itself is the problem. I am moving the array into a shared test-support header, tests/support/models.h, and having every test include it and range-for over kModels.

The parameterised suites switch from ::testing::Values to ::testing::ValuesIn(kModels), which works directly on a C array. The file-local array has to go, or it would collide with the shared one. The declaration should sit in namespace qzb so unqualified uses resolve, probably as constexpr so the header is safe in several translation units. No test changes behaviour, so the existing tests passing unchanged is the check. The 8329/2152 special case in ModelDefaults stays as it is.